Nothing checks end to end what the alarms do when the wall clock jumps forward while the clock program is running. An alarm whose minute falls inside the skipped stretch could ring twice, never ring, or start its program and sound hours late. The wanted behaviour: after a short jump of a few minutes, the skipped alarm rings late and only once, with its text, sound and program. After a jump of hours, only its text appears in the memo, marked as missed with its time, and no program or sound starts. A scenario should hold this in place and report how quickly each reaction comes.

The alarm scenarios so far start the program at a fixed faked time and let it run forward in real time. That covers alarms reached by the clock ticking normally. It does not cover the wall clock stepping forward past an alarm's minute, which happens with a manual time change or a time sync after sleep. The scheduler's behaviour on such a jump is only reached when the time actually moves under a running process. So the scenario has to use the harness's movable start, `launchMovable`, and move the time with `moveClock`, rather than the plain `launch`.

I plan two alarms built from `hourly`. "开会" is limited by `hourMask` to hour 11. "午饭" copies it, moves to hour 12 at minute 30, and gets its own program. Each program is the driver with `--touch`, so a file such as meeting.txt (holding "补上") or lunch.txt shows whether the program ran. The meeting alarm also gets tone.wav as its sound, written into the folder first. Starting at 10:58:10 means a three-minute jump crosses 11:00. A three-hour jump from the new time then crosses 12:30 without reaching another 11 o'clock.

The program has been running for some seconds before I jump, so I can't compute the jumps from the launch string. I read the face instead (item 1000) with a small `faceTime` helper. It parses hh:mm:ss into a LocalTime on a fixed day, because the face shows no date, and it leaves -1 fields when parsing fails so the check fails visibly. Both jumps are `addSeconds` from that reading and are formatted with `timeText`. That probably needs the schedule header for LocalTime and the arithmetic, plus cstdio for sscanf and printf.

After the short jump I check that the memo appears and the touch file is written. The face should then read 11:01, and the MCI window should be playing. "Once" needs a second look a couple of seconds later. The memo must still read exactly "开会", and the touch file must still hold "补上" and not a second append. A click on the face should stop the sound, so the second phase starts silent. After the long jump the memo must become "开会\r\n[错过 12:30] 午饭". The face should be in hour 14, and the memo must stay visible and unchanged after waiting. lunch.txt must not exist, and no sound may be playing. meeting.txt must be untouched, and the seam log must be empty, meaning no power action or beep was asked for.

I don't hard-code a threshold between "late" and "missed" in the test. The two jumps are far enough apart that the scenario holds whatever reasonable cut-off the scheduler uses. The timings are useful for judging the catch-up delay, so I measure, with GetTickCount, how long after each jump the text, the program and the missed mark arrive. I print them along with the clock times as hh:mm:ss and the seconds past the minute at which the late alarm rang. These numbers are reported and not asserted, so a slow machine doesn't turn them into failures.

Other scenarios are also being extended. The clock should survive Enter and Escape on the face. A relative program path should resolve beside the program even after a sound is chosen in another folder. The quick alarm's sound fallback now has cases for a chosen sound, the chime beside the program, and none. On the harness side, a clock-file start lets the time move, and the file is replaced atomically so no read lands between truncation and write. My scenario relies on that for `moveClock`.